Importing a large contacts file freezes the window: each transaction of many contacts spends most of its time writing, and the user can do nothing until the import ends. The contacts should be written on a separate thread with its own connection, so the window keeps handling events and the user can still save a contact meanwhile. The database layer is not ready for that. Its transaction bookkeeping is shared by every thread without protection. A thread that finishes can only close every connection in the process, when it should close just its own and leave the others open.

Connections are already per thread: the Database constructor names each one "brackenlead:" plus the path plus the current thread's pointer, and connection_names, guarded by connections_mutex, records them. The per-connection bookkeeping is different. transaction_depth, which counts nesting so inner levels become savepoints, and transaction_lost, which marks a connection whose transaction SQLite rolled back by itself, are plain global QHashes with no lock. Begin, Commit and Rollback even keep an int& into transaction_depth across the call to Run. With one thread that works. Once the import writes from a worker, another thread's insert can rehash the table while that reference is held, and any concurrent read or write of a QHash is a data race.

Each entry is only ever touched by its own connection's thread or by Close_All, so a lock per entry is not needed. One mutex around the two tables is enough, as long as nothing outside a few small accessors touches them. These accessors read the depth, set it, read the loss, set it, and forget a connection's state. Begin and Commit then read the depth, run the statement, and store the new value, with no reference held across Run. If Run throws, the depth stays as it was, as it does now. Rollback stores the lowered depth first, as it does now, and then checks the loss.

For reads I want the loss to come back as a single value, with a null QString meaning "not lost", rather than a contains() followed by a value() taken under two separate locks. That creates one edge case. Check_Transaction_Kept could be passed a null description, and a null stored text would then read as no loss at all. The setter has to turn a null into an empty string. The refusal message in Run and Read_Rows is the same text in both places, so it belongs in one helper that throws.

Close_All swaps out the whole name list, which suits tests and replacing the file. A worker that ends, though, must close the connections its own thread made and leave the window's connection alone. Qt also expects a connection to be closed from the thread that uses it. I'll make the closing loop take a predicate. Under connections_mutex it picks the matching names and removes only those from the list. Close_All passes a predicate that accepts everything, and a new public call, Close_This_Thread, accepts names ending in this thread's suffix. The suffix includes the leading colon, so one thread's pointer can't match another whose digits merely end the same way. The constructor and the filter should build the suffix through the same function so the two can't drift apart. Forgetting state on close removes both the loss and the depth. Rollback at depth zero removes only the loss, as it does now.

The import side gets a writer class that runs its own thread and connection, and it probably has to call Close_This_Thread before the thread returns. That still needs a look when I write it. The header needs the new declaration.

One test should start a std::thread that opens its own Database on the same path, commits an insert inside a Database_Transaction, and checks that there is exactly one more connection name than before. It then calls Close_This_Thread. After joining, the connection names must equal the earlier list, and the main connection must still work and count the one row. An import test with a slow trigger should show that a timer on the window thread keeps firing while an import transaction holds the write lock, and that a user update made meanwhile is stored.